When a port-mode import fails after reading the register and leaves its outputs behind, the next import takes those leftovers in first and then reads the register again. If no daily report was made in between, the register still holds the same day's sales, so the host books them twice. A refused store followed by a retry has the same effect. A recovery should hand the host only what it does not already have: the new documents and the counters' growth since the last read it took in. The whole day should go over only once a daily report has cleared the register.

Today `Import` checks for leftover outputs. If there are any, it warns, runs `ImportFromFile(false)`, saves the buffers, calls `AfterImport` and deletes the buffers. Then it always reads the register through `ImportFromECR` and imports the result in full. Reading never clears the register, so the second pass repeats everything the first one stored. The existing test even expects that, with both stores holding the same PLU line. `ImportFromFileSale` adds every counter line as it stands, and the receipt buffer reader passes every `$` document on. Nothing in the code remembers what the host already received from this register.

So I need a record of what the host already has, and it has to outlive a failure. In a recovery, once the leftovers' stores are done, I write a summary of that pass (`WriteHandedOver`). I write it again after the fresh pass saves, because `AfterImport` can still fail after the host has taken the data. When that pass ends well I remove the record without insisting. When an import starts with no leftovers it must remove the record or fail (`RemoveHandedOver(true)`), because a stale summary would otherwise make some later recovery hold back sales that are new. That removal belongs next to `RemoveStoredDays`, for the same reason. A `recovering` flag, reset at the start of `Import` and set only when leftovers are found, decides whether the fresh pass writes and clears the record.

Whether the fresh read may be treated as a delta depends on whether a daily report closed the register in between. That is why `ImportFromECR` now also writes a `dzien=` line with today's date into the file it already writes the register identity to. The settling step can then probably compare the day the outputs were read against the summary's day. `SettleHandedOver` runs in `ImportFromFile` after `SettleStoredDays`. It sums up the pass's outputs and sets `receiptsSkip` and `countersDelta`. The receipt buffer then simply skips that many leading documents. For that skip to line up, the recovery must read the buffer with the same function the host's share was read with, so the receipts step takes `HandedOverReceiptsFunction()` and falls back to the configured 4 or 5 only when it returns 0.

The counters cannot be skipped by position. They are totals, not documents. I could subtract line by line, but codes may repeat within a file and may vanish between reads. So `CountersBeyond` adds up each code's quantity and value, subtracts the base's sums, and keeps codes in first-seen order. A base code that is no longer present is appended last with a negative amount. Damaged lines still raise `ThrowDamagedOutput` before anything is added. For sales, only codes whose difference is nonzero become lines, because whatever the host already has of a code is already in its books. Packaging returns already drop zero lines, and `AddBottlesTurned` gets the delta sum. The delta path applies only when `countersDelta` is set and the base has that file (`hasReturns`, `hasSales`). Otherwise the old full read stays, with the progress message and the adding shared through small lambdas.

Edge cases: the summary may belong to another register (`ReadHandedOver` returns false). The register may have been zeroed (`registerZeroed`), in which case everything is handed over. Older outputs carry no `dzien=` line and are taken as read today. And the leftovers pass itself must run with no base, so it stores its data in full.

Tests should pin the following. After a failed run and a retry with no new sales, the second store carries only the cashier section, the counter section is empty, and the summary file is gone afterwards. A refused store followed by a retry gives a single store with the PLU line. After a hung program is aborted, the books total 2000 for the item, not double that. The parametrised cases should add more same-day sales or a daily report plus the next day's sales, and check that the host's totals match what was rung up.